When the command-line tool runs the download queue against a server that refuses the connection or rejects the login (for example, a wrong password), the channels keep retrying forever. Nobody is watching an unattended run, so it just hangs. If there is work waiting, the run should give up early, print the server's reply, and exit with an error status.

Right now RunQueue takes the controller and sets up the progress printer and callbacks without checking that the server can be reached. The channels treat a refused connection or login as something to retry until it works. That suits the GUI, where the user sees "Connecting ..." and can stop it, but a CLI run has no one to stop it. I'll add one probe before anything starts: resolve the server with ResolveServerAddress, open a CNntpConnection using the settings' port, auth flag, user and password, then call Quit. If resolving fails, I report it through context_.messageBox, the way the rest of the app reports it. If connecting fails, I write the server, the port and connection.GetError() to stderr and return kExitTaskError.

The probe should only run when something is waiting, so a queue with nothing to do still finishes without touching the network. To count the waiting items I need the queue loaded first, so RunQueue calls controller.Load() before the check. I still need to look at whether Controller() or later code loads it again, and make sure a second load is harmless. The probe costs one extra login on every real run, which seems fine. A test should cover three cases: a wrong password with items waiting exits with the error status and prints the reply, an empty queue never connects, and a server that answers lets the run go ahead normally.